Reading a container's table of contents today decodes the whole table into one string before any project is read, so memory grows with the table's size. A large container, such as one with tens of thousands of items with long names, can run out of memory while only being listed. The table the writer produces should be read record by record as it streams in. Any other table, whether damaged, hand-edited or unusual, must still be read and give exactly the projects that reading the whole text gives today, whatever piece size is used.

At present ReadTableText walks the table in pieces of pieceBytes and keeps only the text from the first opening tag on, without line feeds and up to the first NUL. That stops garbage files from costing more than one piece. But the result is still a single std::u16string holding the whole table, and the record list is parsed from that afterwards. For a real container the whole text sits in memory next to the records built from it. That is what I want to remove.

My plan is a second path into a ProjectList. A CanonicalTextReader pulls text from a TextPieces source, and ProjectList::ReadCanonical consumes exactly the layout that ToText writes. The general reader is tolerant and pairs tags in its own way, so I cannot make it stream without risking a different answer on odd input. A strict reader for the one form the writer makes is smaller and easier to reason about. ReadTable then tries the strict path. If the strict reader refuses anything, ReadTable decodes the text whole and hands it to the general reader. The decoder's new MoveTextTo probably lets it pass on what it has decoded so far instead of copying. I still need to check how ReadTable recovers the text already consumed when it falls back, because the result must not depend on where the refusal happened.

Exactness is the key. The strict reader must refuse anything the writer never makes, because accepting it could give a result the general reader would not. That includes:
- a missing Ver
- trailing text after the closing tag
- text between elements, even one space
- fields in a different order
- an unknown field inside an item
- a foreign record inside a list
- a cut-short table
- an element nested inside one of its own name, which the general reader pairs differently

It must also cope with tags and values split across any piece boundary, down to one code unit. The decoder drops line feeds before the text reaches the reader, so the canonical text arrives without them.

In the test file I add a StringPieces source that offers a string in fixed-size pieces. I also add a SampleList builder with awkward names: an empty name, and names containing '&', '$', an entity-like "&gt", "##" and angle brackets. Its item values include zero, negative sizes and positions near INT64_MAX. One test reads the writer's own text, with line feeds removed, at piece sizes of 1, 2, 5, 64 and 100000. It expects ReadCanonical to succeed, AtEnd to hold, and ToText to round-trip exactly. The same test feeds each refused form in pieces of 7 and expects failure.

A second test damages that text in every simple way. At every third position it cuts the text, deletes one code unit, and inserts one of a set of tag fragments, 'x' or a line feed. It also makes 300 random single-character substitutions from a fixed seed. All damaged tables go back to back into one file, which pins down that ReadTable stays within the offset and length it is given. Alternate tables use 14-byte pieces and kTablePieceBytes, so tags get split or whole tables fit in one piece. For each, list.ToText() must equal ReadBack of the damaged text. I also extend the existing pieces-of-any-size test so that ReadTable agrees with reading the whole text.

Other places follow from this. The header comment has to describe writing and reading in pieces and the two paths. The CLI memory-limit test must build its 40,000-item table in the writer's form with long names. Otherwise it would take the fallback, and it would no longer show that the streamed records alone exceed the limit.